A deep chart makes the run depend on the stack limit of whoever starts it. Under a small limit such as `ulimit -s 256`, the recursion of the BDD engine overruns the stack on a ring of a few hundred steps, and the run dies with a segmentation fault and a core dump. It should not matter how the tool is launched: deep charts should complete in every mode. When a recursion goes deeper than even the run's own stack, the run should end with exit code 1 and the message "ERROR: the run ran out of stack !!!", as a lack of memory does, keeping the earlier output files, and never end with a fault.

Today main does the whole compilation on the thread it was given, so its depth is bounded by whatever `ulimit -s` the caller set. The BDD engine recurses once per variable level and uses a few hundred bytes at each one. With 256 KB, a ring of a few hundred steps is enough to fault. The stop handler, arret_par_signal, is installed with a plain sa_handler. For SIGSEGV it cleans up the files, restores the default action and lets the signal end the run with 128 plus the signal number. So a stack overflow looks exactly like a program fault, when it is really just the chart's depth.

Making every recursive algorithm iterative would be a large, risky rewrite of the engine. Running the compilation on a stack the program allocates for itself is much cheaper: main becomes a thin wrapper that calls g_run_on_own_stack with the former body. That stack is sized at a sixteenth of the address space that limite_memoire leaves. The handler then needs to know where the fault hit, so it moves to SA_SIGINFO. When a SIGSEGV or SIGBUS falls on the guard of the run's stack, which g_stack_overflow_at decides, it writes the stack message and exits with 1. I factor the raw write out of the out-of-memory path into ecrit_tel_quel, because nothing can be allocated in a signal handler.

The tests need a chart that is deep and that both modes accept. The existing anneau reads two inputs per transition, and in equational mode it produces files of hundreds of kilobytes, so I give it a garde flag. With the flag, each transition reads one input followed by " :", which both modes compile. The default stays false, so current callers are unaffected.

The new test wraps the tool in `bash -c "ulimit -s 256; exec ..."` and expects exit 0 for three cases:
- a 2000-step ring with search alone,
- a 2000-step ring with -equational -c,
- a 300-step ring with -c.

It also needs the two edges of the own stack. A helper that recurses 16384 KB deep under the same 256 KB limit must return 0. A recursion of 1000000, run under limite_memoire with 1 << 30, must go past the run's stack and end with exit 1 and exactly the stack message plus the usual `casse` suffix. That checks both the classification of the fault and the wording. The helper executables are reached through TARVEK_PILE_PROFONDE and TARVEK_LIMITE_MEMOIRE, which the build still has to define. The test also needs generous timeouts of 600 and 120 seconds.

Under AddressSanitizer the run probably computes on the caller's stack, so the own-stack guarantee does not hold there. The test skips on TARVEK_SOUS_ASAN rather than fail misleadingly. One point still needs checking: signals other than stack faults must keep their old behaviour of the default action, with a core dump for a fault. The handler's fall-through path should stay unchanged for them.